Several log lines and window texts are still fixed in Chinese. A chosen language file has no effect on them. The affected texts are the verify reminder, the 24-series detection note, the NAND bad-block scan messages, file open/save/drop notices, address-range warnings, the socket checks, the erase-in-progress notice and the chip-search result count. The chip-find window, the save and import dialogs, the file-merge window and its messages, and the short "random" fill label are also fixed. Users who pick English or another language see mixed-language output. All of these should be translatable through the language file. The current Chinese stays the default when no file overrides it.

Today the language struct holds defaults for a fixed set of texts, and the key table maps 128 entries to section, key, member and buffer size. Everything else is a constant in the code that uses it. In the socket check, kTextNoChipInserted and kTextOneSocketOnly are logged directly. The NAND scan pieces are constants such as kTextNandScanStart. The merge window sets its title, header labels and button texts from kMerge... constants. The chip-find window hard-codes its column titles, its "芯片名称：" label, its "选择"/"取消" buttons and the caption "frmChipFind". None of these pass through the loader, so a language file cannot reach them.

The fix follows the existing pattern. Each text becomes a std::string member of Dev_Language_Struct whose default is the current Chinese, so nothing changes until a file supplies a value. Each member also gets a row in LanguageKeys(). I am adding 42 texts, so the array size goes from 128 to 170. That count must match exactly, or the initializer either fails to compile or leaves empty entries. I put them all under the "HostLog" section with a 160 buffer, like the verify-box strings next to them. Splitting them into new sections would be tidier, but the loader's section handling would need checking. One section keeps the file format predictable for translators.

The chip-find caption keeps its design value "frmChipFind" as the default. That is odd, but it is what the window shows now, and the new default keeps that display. The chip-find buttons can reuse the existing Select and Cancel members instead of new keys. A second copy of those would only drift. The kColumns table keeps its widths, but its names become field names rather than titles, since the titles now come from the language.

Callers have to change as well. The socket check reads ctx.Texts.LogNoChipInserted and LogOneSocketOnly. The NAND scan concatenates the socket name with ctx.Texts strings. LogNandBlockCount keeps its leading blank in the default. The old code called substr(1) on the constant to avoid a doubled space after the socket name, so I keep that trim, but only when the first character is actually a space. A translation may not start with one. The merge window gets an ApplyTexts routine. It uses a built-in default struct until a language struct is handed in, and it runs again before showing, so a language change made while the window is hidden still reaches it. The chip-find window sets its texts in Render each time for the same reason. Other users of the new keys, such as the drop count, search results and save/import dialogs, still need their call sites switched to the struct. I need to go through them.

Strings split around a number, like "拖拽进来" plus a count plus "个文件", stay two keys. This keeps the concatenation order the code already uses. Some languages want a different word order, but a format template would be a larger change to every caller.

A test should check that LanguageKeys() has 170 entries with unique section/key pairs. Each member pointer must yield the listed default on a default-constructed struct. Loading a file that overrides, for example, LogNoChipInserted or MergeCaption should change the value seen by the socket check and by the merge window's title. The NAND message should contain a single space after the socket name whether or not the translated text starts with a blank.